Running clang-format over the matrix code rewrites the hand-aligned determinant helpers. The 3x3 determinant's parameter list is laid out as three visual matrix rows, and the adjoint's sixteen cofactor assignments pad positive terms so their signs line up with the negated ones. Reformatting destroys this layout, which makes the math hard to check. The formatter should leave these blocks as written while still formatting the rest of the file.

Right now det3x3 takes its nine arguments on three lines, one matrix row per line, and Matrix4x4::adjoint assigns every m_d[i][j] with extra spaces after `=` on the positive cofactors so they align with the `-det3x3` ones. Both layouts are deliberate: they let a reader check the cofactor pattern and sign checkerboard at a glance. clang-format probably reflows the parameter list and collapses the alignment padding, so an automated format pass would turn readable math into noise and produce churn in future diffs.

I would rather fence just these regions with clang-format off/on markers than change the global style options, which would affect the whole project, or give up the alignment. For det3x3 the fence has to cover the whole signature, so the off marker goes above it and the on marker sits between the closing parenthesis and the opening brace, which keeps the body formatted as usual. In adjoint I keep the local a1..d4 declarations formatted and fence only the sixteen assignments. Nothing changes in behaviour. The check is that running the formatter leaves these blocks untouched and still formats everything outside them.